The RPC dispatcher still talks to its connection sockets through raw POSIX calls. It closes descriptors by hand with close(), and it writes responses with a send loop that depends on MSG_NOSIGNAL and on retrying after EINTR. That ties the file to Linux-style headers and keeps it from building on platforms that lack them. The client, the test HTTP server and the simulator are being moved onto the shared platform socket layer. The dispatcher should follow them, so that descriptor ownership and response writes behave the same way everywhere.

Today the dispatcher includes errno.h, sys/socket.h and unistd.h for three things. First, Conn's destructor calls ::close on its plain int fd_. Second, Conn::WriteAll loops over ::send with MSG_NOSIGNAL, resumes on EINTR, and on any other failure sets writeFailed_ and logs strerror(errno). Third, Dispatcher::Accept calls ::close(fd) on two refusal paths. The first is when the number of connections waiting for their header block has reached limits_.maxHeaderWaiting. The second is when a connection thread cannot be started. None of this is specific to RPC, and the platform socket header already offers the same operations for the other callers being moved over.

For Conn I am switching fd_ to platform::UniqueFd and dropping the hand-written destructor, so the member closes the descriptor itself. fd() returns fd_.Get(), so callers still see a plain int. WriteAll becomes a single call to platform::WriteAll, which reports a text error. I take over its promise that a vanished peer gives an error and not a signal, which is the job MSG_NOSIGNAL did before. I also check writeFailed_ up front, so that once a write fails, later responses are skipped without touching the socket, just as the old loop condition skipped them. The log message keeps its "rpc: writing response:" prefix, and only the error text now comes from the platform layer.

In Accept, I could write a bare close through the platform layer, but wrapping the fd in a scoped UniqueFd named closing does the same job with the same ownership idea as Conn. On the thread-start failure path, the descriptor closes when the scope ends. That happens after headerWaiting_ and connections_ are decremented under connectionsMutex_, so it now closes after the counters are decremented rather than before. That order is harmless.

Tests should check that a response written to a peer that has already closed sets writeFailed_, logs once, and does not end the process. They should also check that later sends on the same Conn are skipped. Finally, a connection refused for too many header waiters should have its descriptor closed, so the peer sees EOF. I should still look at whether anything else in this file uses errno or the removed headers.